At start-up, when language.xml is malformed and so names no definitions document, the program shows two critical messages in a row. The first promises English texts for a program that is about to end. There should be one plain message that explains why the definitions cannot be used. Also, when switching language points to a definitions file that has been deleted, the message should say that this file does not exist.

Right now Form_Load reports any language failure at once with str(21) and the parser's detail. It then picks the definitions path from the language menu entry and reports the definitions load failure under str(3). With a malformed language.xml, that gives a first message saying the program falls back to English, and then a second one before it quits. I want the language failure shown only when a definitions file was actually chosen. When none was chosen, the definitions step should give the single str(3) message, and that message should include the language problem through StrLanguageUnusable with "0". I'll move the definitions loading into a shared helper that both start-up and the language switch use. That way a file that is missing when the user switches language gets a clear "does not exist" detail instead of a bare read failure.

The existing malformed-language test should now pin down several things: loading fails, exactly one message appears, and it starts with str(3), still names language.xml and the line, and includes the formatted StrLanguageUnusable text. A new test should start up normally, delete seem_zh.xml, and call mnuLans_Click(0). It should then expect exactly one message that starts with str(3), contains the full path of the missing file, and contains "does not exist".